The main window's keyboard shortcuts for help, program info and the audience monitor have no test coverage. F1 and Alt+I should both open the German help page ("Velkoran-Hilfe.html") next to the program. F3 should show an info message naming Velkoran. Ctrl+M should toggle the audience window, with the TV indicator following it and the title mirrored live onto that window. The window title and default title text, and the date panel's layout, should also be checked. Without these checks, regressions in these everyday operator functions go unnoticed. Help opening must be observable in tests without launching a real browser.

Today the test fixture builds a Program from options that carry scripted dialogs, a scripted file chooser and a fake COM driver. I expect help opening to go through a Shell abstraction on those options. Nothing in the test injects one, so pressing F1 would either reach the real desktop shell or be impossible to observe. I need a small recording Shell that overrides open and collects each target string. I hand it to the options as o.shell and reset it in init alongside dialogs and chooser, so no test sees opens left over from another. I'm assuming the options struct already has a shell member and that Shell is default-constructible with a virtual open(const std::string&). That still needs a look. If it doesn't exist, the production side has to gain it.

I record the targets rather than only counting calls. That lets the test pin the exact path: the program directory joined with "Velkoran-Hilfe.html", built from the same dir->filePath helper the fixture uses for the executable. Both F1 and Alt+I must produce that same path, so I compare against a two-element vector. This catches a shortcut that is wired to the wrong file or is missing. For F3 I rely on the scripted dialogs' infos list: exactly one entry, containing "Velkoran". I avoid checking the full text, because it probably includes version details that change.

The audience window is TFormMonitor2, reached through program->monitor(), so the test includes its header. It starts hidden. Ctrl+M shows it and must also make ImageTVEin visible. Changing eTitle must carry over to PanelTitle, which shows the title is synced live and not just copied when the window opens. One edge case is focus. After the monitor appears it may take activation, and the second Ctrl+M would then go to the wrong widget. So I reactivate the main window and wait with qWaitForWindowActive before toggling back, then check that both the monitor and the TV indicator are hidden again.

Finally I fold in cheap checks on startup state. The window title is "Velkoran v 0.5" and eTitle defaults to "* * *". For PanelDate I check only for three spaces between date and time. Asserting the full formatted string would depend on the clock and the locale.